When a display's EDID read fails partway, for example on an extension block, the monitor record keeps a partly cleared buffer. A later verify can compare a package image against it and report a match the display doesn't really hold. A verify should only pass against an EDID that was read back in full.

In bDetectDisplay the record is filled by ReadEDID, or by vRawReadBlock0 after an invalid-EDID result, and then by u32ReadExtensions. If the extension read returns an error, the failure is printed and recorded in pu32ExtFault, but pstRec->u8EdidBuf keeps whatever was left, which is probably zeroed blocks. Nothing marks the record as incomplete. So an image whose tail happens to be zero can match a display whose real blocks differ. I want a per-record completeness byte, u8Complete. I clear it at the start of detection, before any read, so a stale value from an earlier pass can't survive. I set it to 1 only when u32ExtResult is 0. I want an explicit marker rather than inferring validity from the buffer contents, because cleared bytes are legitimate EDID values.

s32ReceiveEdid needs the same clear-then-set treatment around its page reads, and s32VerifyEdid must refuse with a message when the flag isn't 1. Tests should check that a display failing on an extension block ends with u8Complete 0 while its healthy neighbour gets 1. They should also check that a verify after a failed receive prints the could-not-be-read message and fails.